Compacting an account set no longer writes a fresh copy and renames it over the original. It now compacts the file in place under its exclusive lock, so that another program's commit can never be lost. Opening an account set now also checks the schema and the file's integrity before anything is read.

The compaction benchmark still states the old design and a 1.3x target against VACUUM INTO. It should report the ratio honestly, show what a checked open costs on a large file (about 100 MB), and confirm that the compacted file still holds every balance.

The benchmark builds a large account set of 100,000 balance rows with a tenth deleted again. It times packDatabase against SQLite's VACUUM INTO on the same file, and its header explains the difference as the flush to disk plus the atomic rename. It then prints the ratio with "target: at most 1.30". That description no longer fits. packDatabase has dropped the flush-and-replace path: flushToDisk, flushFolder and replaceFile are gone. It now runs VACUUM through the rollback journal while holding the file's exclusive lock. That writes the data twice, so a 1.3x target is the wrong yardstick. The point is that another connection's commit cannot be lost. I keep the comparison but print the ratio plainly as "in place" with no target, and rewrite the header to give the reason.

The second need comes from the open path. Database::open now refuses damaged files, such as a file cut short or one with an overwritten index page, and schemas with triggers, views, generated columns or expression indexes. An integrity check costs time in proportion to file size, so opening is no longer close to free. I want that cost measured on a realistic large file, next to a bare open that only reads the schema.

For the large file I copy the hz.sHZ template and insert 90,000 ARAP rows in one transaction. Each row gets a distinct client name and a note of 340 '注' characters. In UTF-8 that is about a kilobyte per row and about 100 MB in total. The note is bound static because it never changes, and the name is bound transient. Any failure in prepare, step or commit sets ok to false, and main reports the build failure with the existing message. The bare baseline has to do real work: sqlite3_open_v2 is lazy, so I follow it with a SELECT on sqlite_master to force the schema to be read. Otherwise the number would mean nothing. The checked benchmark calls Database::open in its default mode. If it refuses the file, it skips with the returned errorText, so a refusal shows up instead of passing as a fast open. The bare open gets a MinTime of 1.0 and the checked open 2.0. Both rows are printed only when both timings are positive, along with the file size in MB so the figure reads in context.

I also need a correctness check, not just timings. After benchmark::Shutdown I open the compacted file read-only and count ARAP rows. The count must equal BalanceRows minus a tenth; anything else, including -1 when the open fails, prints "compaction lost rows" and returns 1. Compacting in place runs on the real file, not on a copy that could be thrown away, so this check matters more than it did before. Reading the count through Database::open also shows that the compacted file passes the new open checks.

An edge case: the count runs after every timed iteration of BM_PackDatabase. It checks whatever state repeated packs leave behind, which is the state that matters. I still need to look at how BM_PackDatabase resets its file between iterations, so the count is not just the initial build.

The other safety properties belong in the unit tests, not here: the Busy refusal while another process holds a read or write transaction, the other process's commit landing, and no leftover journal or temp files. This program pins down three things: the ratio, the cost of a checked open of about 100 MB against a bare one, and no lost rows.